Three validation modules each repeat the same few lines to turn "every problem, or just the first" into "the first problem, or none": firstInvalidDmxRow, checkCommParameters and firstAccessProblem. This copied logic should exist once, next to the shared problem-collection code, so the checks stay consistent and short.

Today each of firstInvalidDmxRow, checkCommParameters and firstAccessProblem calls its own problem function with firstOnly set to true. Each stores the result in a local vector, returns std::nullopt if the vector is empty, and otherwise moves out the front element. The three copies are identical, and any new check would probably copy them again. I'll add a small inline helper to the header that already declares Problem, describe and describeAll. It takes the vector by value, so a temporary passed in is moved rather than copied, and it returns the first element moved out, or nullopt. That needs <optional> in the header. Each of the three callers then becomes a single line. Their behaviour does not change.

I'm keeping the function inline in the header rather than adding a new translation unit, because it is only a few lines long. A test should cover two cases. An empty vector must give nullopt. A vector with several problems must give exactly the first one, with its fields intact.